The estimated-plan and actual-plan actions each decide for themselves what text to run: the selection if there is one, else the whole editor. That rule should live in one place, shared by every run path, and the plan tests' helpers should be shareable.

Right now actEstimatedPlanExecute and actActualPlanExecute each inline the same ternary: SynEdit->hasSelectedText() ? selectedText() : text(). The ordinary execute path probably makes the same choice somewhere too. If one copy changes, for example how a selection is trimmed, the plan runs and plain runs can drift apart. I am adding a const QueryText() on TEditForm, documented as "the selection as it is at the moment of the run, else the whole text". Both plan actions will pass it to RunQuery. I'll check whether actSQLExecuteExecute should call it as well.

The plan tests carry local copies of describePlan, describe, planAt, press and the key combinations. I'm moving them into a shared planprobe header so other test files can reuse them, and keeping thin local wrappers. press loses its timeout parameter here. Tests should pin down that a plan run with a selection executes only the selected text, and that a run without a selection executes everything.